Our interop tests run lhasa's `lha t` on the archives we write and pass whenever it exits 0. lhasa stops quietly at a header it doesn't accept, so a broken archive can still pass. The tests should also check that lhasa actually tested every expected member.

Right now each reader test builds a command from "lha t " and Quote(path), runs it through RunCommand, and checks that the exit status is zero. One test in this file also counts newlines in the output and compares that with the member count. That is fragile because any extra line of output throws it off. The exit status is the real weakness. lhasa exits quietly when it hits a header it rejects, so a truncated or misread archive looks clean. I want one shared helper in the test utilities that runs `lha t`, keeps the status and output, and counts occurrences of "\t- Tested". Each caller then compares that count with how many members it wrote.

I'll use that helper at every `lha t` call site across the test files. The expected counts need care. Directories produce no "Tested" line, so the names test must count only the non-directory cases. In this file, the copied-members test expects 3 and the header-sizes test expects members.size(). I'll keep printing the output in each failure message so a mismatch can be diagnosed.